When a category's chapter number is too large, saving it quietly stores a different number. The value is silently cut to fit. The editor should refuse a chapter number that does not fit and tell the user why, the same way other number fields already do. A wrong chapter should never be saved without notice.

Today UpdateCategory reads the chapter text with ReadLeadingInteger, which returns a qint64, and then uses static_cast<int>. Any value outside the int range wraps to some unrelated chapter, and that number goes straight to context_.file.UpdateCategory. The only check that exists is the earlier one for a missing chapter number. I'll switch to ReadTypedNumber, which gives an optional<int> that is empty when the text doesn't fit. When it is empty I show the shared OutOfRangeText message under uiText(41) and return false before touching the file. The config panel and the tuner use the same helper, so the wording stays the same across the app and I don't need a third hand-written limit check.

The message needs a field label. I'll use UI text 25 for the chapter label, though I should confirm that key really says "chapter". The include changes from key_value_file.h to typed_number.h, and I still need to check whether anything else in this file uses key_value_file.h. A test should confirm that an oversized chapter shows the error and leaves the category unchanged, and that a normal number is still saved as before.